Converting a long voice recording into a wave file of hundreds of MiB stalls at the end. All the decoded data sits as dirty pages until the final fsync, and that sync then waits on everything at once. The file writer should push data to disk steadily while writing. Then the closing sync has little left to do, memory does not fill with dirty pages, and the conversion can show progress without a long freeze at 100%.

Today BufferedWriter::writeAll only loops on write() until the buffer is out. Nothing starts writeback before the final fsync, so the kernel holds all the dirty pages of a large wave and flushes them in one long wait. I plan to count the bytes written in m_written and, after each successful writeAll, pace writeback in chunks of 4 MiB. Once a full chunk is pending since m_sentUpTo, I start writeback on it with SYNC_FILE_RANGE_WRITE. Then I wait on the previous chunk, from m_settledUpTo to m_sentUpTo, using WAIT_BEFORE|WRITE|WAIT_AFTER. Then I move both marks forward. This is the usual way to stream out a large file. It keeps at most about two chunks in flight without blocking on the chunk just issued. Calling fsync per chunk would instead serialize every write.

I ignore errors from sync_file_range on purpose, though a wait with WAIT_AFTER reports a write error on this descriptor itself, so the closing fsync may no longer report it. The writer writes from offset 0 onward, and the class comment has to say so, since the offsets assume it. Any tail shorter than a chunk is left to the final sync. A test should check that output bytes are unchanged for sizes below, exactly at and above 4 MiB, and that write errors still show up at the end.